The paste-with-numbering dialog looks up every caption by a bare number such as 875, 878 + i or 1351. A reader cannot tell which text goes where. One slip in a number or an offset silently shows the wrong string in one of the languages, and nothing catches it. The other dialogs are getting the same cleanup. This dialog's language strings should be referred to by readable names. The texts shown in each language must stay exactly the same. The gain is that a wrong label is obvious when reading the code and is harder to introduce.

Right now Form_TPRecordPaste::applyLanguage passes integer keys to m_ws.str for everything it labels: the window title, the two tab texts, the four field labels, the telephone-number autocode checkbox, the repeat-action group and its two buttons, the two series group boxes with their start and step labels, the select and invert buttons, the list hint, and confirm and cancel. The four field labels come from a loop that computes 878 + i. That hides the fact that the fourth label, 881, is the same "step" text the series step labels reuse. Nothing ties a number to what it means.

My plan is to include the shared TextKeys.h header and pass named Txt keys instead. The login, music, main-pages and main-form code is moving the same way, so this dialog should match. For the loop I'm choosing a small local array of Txt::Key (FirstPort, LastPort, FirstNumber, Step) indexed by i rather than arithmetic on an enum. Adding to a key only works if the enum stays contiguous, and that is the kind of hidden coupling I want gone. Having the series step labels and the fourth field label both use Txt::Step makes the sharing visible.

Some names carry a numeric suffix, Cancel890 for example. That probably means another key with a similar meaning already exists and these two must not be merged. I'll keep 890 distinct rather than folding it into Txt::Cancel, since the language packs may word them differently. Each mapping has to match the old number exactly. I'll check each named key against its old number: 875 title, 876/877 tabs, 878–885, 759 and 1351 series titles, 1350 start, 886–890 buttons and hint. I also need to confirm every Txt key used here exists in TextKeys.h with those values, and that m_ws.str accepts a Txt::Key, either as an overload or through an unscoped enum converting to int.

For testing, the useful check is that applyLanguage sets the same texts as before in each language. Construct the dialog, switch languages, and compare the window title, tab texts, the four labels, the series titles and the button captions against the strings for the old numeric keys. A compile-time check that each Txt key used here equals its former number would catch an off-by-one in the header.